The export window ("导入宝贝") can only write data packages in the 淘宝助理 or 拍拍助理 formats. Users who have authorized their own shops still have to export a package and import it by hand. They want a fourth target that publishes the chosen items directly into one of their authorized shops. It should let them pick the shop and the listing mode, check the items first without sending anything, and show each item's outcome, either the new id or the platform rule it breaks. A shop whose session has expired must be refused before any work starts. Stop must behave as it does for exports.

Today the window drives a single TExportRun through TExportRunAdapter and TExportJobModel. Its TRunWindowLife asks only FRun whether anything is running, and stops only FRun. The type group holds three package formats. The file and package boxes and lvExpent always show, and the start button reads 开始导出. There is no path from the window to a shop.

Publishing is a different kind of run from exporting. It produces no package and reports a platform id or a limit error per item, not a file status. So I don't want to fold it into TExportRun. I'll add a TPublishRun with its own adapter and job model. The window will get a rbPublish button in the type group and a TPublishPanel, grpPublish, holding the shop combo, the listing-mode radios (including 放入仓库 and a timed listing with dteListTime), and a 检查 button. It will also get a separate list, lvPublish. The lifetime object then has to ask the window's own Running() and stop both runs, and the publish adapter's progress and finished signals need their own handlers. When the target flips, the file and package groups, lvExpent, and the 删除 and 重试 tool buttons hide, and the start text becomes 开始发布. I keep the package controls rather than clearing them, so switching back restores the layout.

The edge cases matter more than the happy path. An expired session must be caught on the UI thread before any job starts. That means a single dialog reading 无法发布： followed by ExpiredSessionText, no platform calls, and the start button still enabled. The combo should also mark such a shop with （已过期）. Stop should finish the item in hand and leave the rest at 等待发布. The check run has to send nothing at all and report either 全部宝贝都可以发布 or a list that begins 以下宝贝不能发布.

For tests I'll reuse TFakeShop from the publish tests and inject it through a SetPlatformMaker hook on the window's publish run. That way nothing reaches a network. A helper saves a TOwnShop with a chosen expiry and selects the publish target. RunWith clicks a button, checks that start is disabled, stop is enabled and the panel is locked, and waits for RunFinished. Cleanup resets the fake's state and its Before hook between tests.

The tests should pin down five things. Visibility toggles both ways, with QTRY for the tool bar because it lays out after the event. A two-item run where a 61-character title fails yields 已发布 900000000001 and a 发布错误 line mentioning 标题. Only one add goes out, carrying instock for the warehouse mode, and the summary reads 发布结束，已发布 1/2，1 项错误. The expired-shop refusal gets a test, and so does stop after the first item. The check cases run once all fine and once with a long title, resetting fixtures between cases.

Other places have to follow. The screenshot tool probably needs a shot of 我的店铺 and of a publish run against a fake shop. Its existing export-run watch should become a stored connection that it disconnects afterwards, because it captures locals. The browser test covers authorization from the shops window. I still need to check how PublishProgressChanged formats 已停止 and the summary text, so the tests match exactly.